The test that checks another account's requests are refused has the whole routine of launching the pipe client as a different user baked inline: building its argument list, spawning it, collecting its output lines and checking its exit code. Other tests that need to talk to the pipe as another user would have to copy this. The test should read as intent: send these requests as that user, then check the replies.

Today the test builds an argument vector starting with the uid "65534" and the UTF-8 pipe name, then appends an "uninstaller"/method/"{}" triple for SaveDump, SaveFullDump, InvokeUninstall and InvokeUninstallWithYocParameter. It launches pipe_client, found next to /proc/self/exe, through ChildProcess, drains ReadLine into a vector and expects Wait() to return 0. Only the request triples and the uid belong to this test. The rest is plumbing that belongs in the fixture, so I want a helper that takes a uid and the flat list of requests and returns the reply lines. It has to keep the exit-code check so a crashed client still fails the test. The same tidying is probably happening in the process mains, where the wide-argument and exit-code boilerplate moves into a shared RunMain; that part still needs checking for the client binary.

The assertions stay as they are. The test expects exactly four lines, each beginning "error 5 Administrator rights required", and expects that no "Tarvex SDK WER" directory appears under ProgramData, which shows the refusal happens before any work. The root-only skip and the permission change that lets another account traverse the root still come before Start().